The simulator repeats the same small text helpers in several source files: word splitting and bounded decimal number parsing. The settings table is also published in the game header even though only the game code uses it. These should each live in one place, so fixes apply everywhere and the header exposes less.

Right now the game header declares SettingKind, SettingDef and SettingDefs(), which returns a span over kSettings. That is the only reason the header includes <span>. The game source keeps its own SplitWords, which splits on blanks, and ParseIndex, which accepts up to nine digits with no upper bound. The options and control sources each carry a Number(s, max) helper with identical nine-digit logic plus a max check. The control source also has a Words helper that splits on space, tab and CR. I will put one splitter that takes the set of separators and one ParseNumber in a shared text header, and have all three files call them. Control will pass " \t\r". The game code will use the form without a max.

The settings types probably have no users outside the game code, which should be confirmed. I will move them into that file's anonymous namespace, drop SettingDefs() and <span>, and reword the m_settings comment so it no longer names the accessor. The settings comment also loses its hard-coded count of 28. Tests should check that splitting with tabs and CR still works for control input. They should also cover empty input, ten or more digits, non-digit characters and values over max, such as refuse above 86400, which must all still be rejected.